The hot-frame painting around edit controls mixes ints and floats implicitly when it works out the pen inset and the rectangle size. This trips the compiler's implicit-conversion warnings. The arithmetic should convert explicitly so the build is clean, and the drawn frame must look exactly the same.

In PaintEditFrame's hot branch, `width` is an int from `Scale`, and `middle` is computed as `width / 2.0f`. The rectangle passed to DrawRectangle uses `w - 2 * middle` and `h - 2 * middle`, where `w` and `h` are probably ints. Each of these quietly promotes an int to float, and the conversion warnings flag them. The values themselves are correct: the pen is centred on the rectangle, so insetting by half the pen width keeps the stroke inside the control. I only want to make the conversions visible. I'll cast `width`, `w` and `h` to float at the point of use, which keeps the result identical. I won't change `middle` to an integer, because with an odd scaled width that would shift the frame by half a pixel.

The non-hot branch draws with ints only (`w - 1`, `h - 1`), so it can stay as it is. The same pattern shows up elsewhere and gets the same fix: the list frame, the navigation bar item and hit-test arithmetic, the status item, rotation, and halo text. No behaviour should change. The check is a build at the same warning level with no conversion warnings in this function, plus the hot frame rendering pixel-identical at scaled widths of 1 and 3.